The in-game UI entry points (pointer placement, menu state, panel closing, frame drawing, frame counting) are still pending stubs that the shell calls directly. They should be reachable through one swappable in-game interface. Tests must then fake them there instead of faking each stub separately.

Today the turn-handling test fixture fakes three in-game UI calls one at a time with ScopedPendingFake: SetPlayerMenuState, CloseGamePanel and PlacePointerOnSpell. Those pending stubs are going away, along with SetPointerPosition, DrawnFrameCount, PostPlayerCommand and InGameHelp. The shell will reach this behaviour through an in-game hooks interface declared in in_game_hooks.h. Once the stubs are gone, the per-function fakes in TurnFakes no longer compile. Installing hook fakes function by function would spread the same setup across fixtures. One scoped guard keeps each test isolated and restores the previous hooks when it goes out of scope.

In this fixture none of the three fakes checked anything; each only stopped the pending stub from firing. So I install a default-constructed ScopedInGameHooks with no overrides. That probably swaps in inert hooks, which I still need to confirm. ShowPlayerMessage stays a pending fake because it is not part of the move. The frame and main-loop fixtures need the same switch, with their logging lambdas passed through designated fields. DrawGameFrame and DrawDebugScreen move into the lifecycle calls instead. The turn tests should still pass unchanged, and nothing may reach a real UI call.